The single-frame save path is only tested at the video's own size. A job can carry an output width, but nothing checks that a frame saved at a given position comes out at that width. Nothing checks either that a width of zero is turned down with the usual range message instead of writing a broken image. The test for saving the frame at a position should cover both cases. That way a resized save still matches what ffmpeg shows at that moment, and a bad width fails before any file is written.

Today the data-driven test for saveFrame takes a clip, a naming pattern, a position, the expected file name and an expected error. It builds a job from settings, sets namingPattern, calls saveFrame, and compares the error and the file path. It then makes a reference image by asking ffmpeg to select frames before position plus half a millisecond, keeping the last one, and checks the saved PNG against it pixel by pixel. Each row leaves the job's width alone, so the scaling path is never exercised.

I want a width column. Zero has to mean "leave the job's width as settings gave it", because every existing row should keep working with a default. I still need a way to ask for an explicit width of zero, so I'll let -1 stand for it and map it to 0 on the job. It's a small sentinel trick, but a comment on the column keeps it clear. A row helper with a defaulted width argument means the old rows stay as they are.

For the scaled case the reference has to be scaled the same way, so I append a scale filter with the width, a height of -1 to keep the aspect, and bicubic flags to the select expression. That only happens when the width is positive. I'm assuming the engine scales with bicubic too. If it scales differently, pixelMismatch may need tolerance, so that needs a look when I run it. The rejected row expects the error "--width 的值 0 超出范围 1-16384" and an empty file path. The existing comparison already pins that down, because the path must be empty whenever the error isn't.

The new rows are "at the job's size", taking 100 pixels at 1200 ms and expecting frame_00-00-01.200.png, and "a width of zero", expecting the range message. Other parts of the project are moving too, such as count-based selection, sharpest/distinct options and an optional height control. This test only touches width, though. The range text has to match exactly what the validation elsewhere produces, so I should check the wording and bounds against that source.